During a callback that talks to an instrument, the wait cursor flickers. It goes up and down around every pause or poll instead of staying up for the whole exchange. It also stays up over popups, and it is requested even when no window is shown. The cursor should stay up from a callback's first wait until the callback ends. It should drop while a popup or a user-input loop runs, and it should never be asked for with no window visible.

Right now enterBusy sets the override wait cursor when the busy count goes from zero to one, and leaveBusy restores it when the count drops back to zero. So a callback that makes several waits with its own work in between gets the cursor set and restored around each wait, and the cursor flickers. Nothing takes the cursor down when a MessagePopup or GenericMessagePopup appears. And setOverrideCursor is called even at start-up or in tests, where no top-level widget is visible.

I'll track whether the cursor is up with its own flag, separate from the busy count. enterBusy sets the cursor only if it isn't already up and some top-level widget is visible. leaveBusy restores it only when no callback is under way, so the header needs a query for callback depth. The cursor comes down when the outermost CallbackScope ends and no wait is active. It also comes down before each popup and at the start of RunUserInterface, through a shared endBusyCursor, which the header must declare. Because the flag is idempotent, nothing gets unbalanced when the cursor is never set. A test should check that the cursor stays up between waits, is down inside the popup handler, is back up after a later wait, and is gone once the callback returns. A second callback run with the panel hidden should find no wait cursor at all.